The page-view tests reach the window's controls by passing a string name and a type to a lookup, then dereferencing the result straight away. A misspelt name or a control whose type changes compiles fine and only fails at run time, with a null dereference rather than a clear message. The tests should reach each control they use (the canvas, both scroll bars, the sheet-count field, the status labels) through checked, typed access, so that such mistakes are caught when building. The behaviour under test must stay exactly the same.

In the fixture, `view`, `across` and `down` are bound by dereferencing `w.ControlNamed<Canvas>("Canvas1")` and the matching calls for "ScrollBar1" and "ScrollBar2". `CheckNupCountsNumbersPerPageAndSheets` reads "EdNup" and "StaticText11" the same way, and `StatusLine` binds `status` from "StatNumObj". Nothing checks the pointer. If a name is wrong or a control's type differs, the result is probably a null pointer that gets dereferenced, often while the fixture is still being built. The compiler cannot help because the name is only a string.

I want to use one named, typed accessor on `Window1` for each control: `Canvas1()`, `ScrollBar1()`, `ScrollBar2()`, `EdNup()`, `StaticText11()`, `StatNumObj()`. Each returns a reference, so the `*` and `->` go away and a typo fails the build. I need to confirm those accessors exist on `Window1`, or add them, with the exact control types the tests bind to. The fixture members initialise safely because `w` is declared before `view`, `across` and `down`.

The same lookups appear in the other suites: page interaction, lists, print run, the parameter-list helper and the render demo. Converting them together keeps the code base consistent. `ControlNamed` still has a real use where a button is chosen at run time from a name passed in, as in the `Click` and `Down` helpers, so I keep it for that.

While here, I drop the unused `PageView& t` parameter name in the "no picture" case; its body never uses it and it only causes a warning. The other suites have conditional expectations wrapped in bare `if`s. Those probably want rewriting so every assertion runs and there is no macro-inside-if ambiguity.

No new test is needed. The existing expectations on sheet counts, the cell label, scroll values and the status text "Props: 0 Obj - W=12.5 H=4.25" must pass unchanged, which shows the accessors reach the same controls.